Reading section or structure data from an entity currently registers the section application name in the drawing. A drawing that is only inspected therefore gets modified, so a pick that is then cancelled still counts as a change. Reads should leave the drawing untouched.

Each reader starts by calling EnsureSectionRegApp and discards the result. These are ReadSectionDatumXdata, ReadSectionDatumXdataBasic, ReadSectionFile, ReadStructureXdata and ReadStructureSummary. That call registers kSectionAppName in the working drawing when it is missing, so a read alone changes the drawing. The registration gains the reader nothing. If the name is not registered, no entity can carry xdata under it. GetEntityList filtered on kSectionAppName then finds nothing, and the reader falls back to the defaults it has already set. So I drop the call from every reader and keep it in the writers.

I considered a check-only variant of the helper for readers. It adds nothing, because the lookup already copes with a missing name. I also update the header comment on EnsureSectionRegApp to say that only writers call it, and why.

Tests should open a drawing without the registered name and call each reader. Each should return its defaults, and the drawing should stay unmodified. A write followed by a read should still round-trip the data.